When the mod's name in init.con is quoted, such as "My Mod", quick launch hands it to the game as one word with the quotes kept. The game then looks for the wrong mod. It should receive its parameters as one line, cut the way a Windows game cuts them.

Today LaunchGame builds LaunchArguments(m_ModName), a vector of eight words with the mod's name as one word, verbatim. The launcher then has to quote each word itself. A name read from init.con with its own quotes, "\"My Mod\"", turns into a word that contains quote characters, and an empty name turns into an empty word. LaunchParameters already gives the single line "+restart 1 +game <modName> +hostServer 1 +dedicated 0", with the name inserted as it stands. So I drop LaunchArguments and pass that line to launcher.Start.

Start's signature and its implementations then take a string; that still needs a look. On Linux, wine needs words, so the line has to be cut as a Windows runtime cuts it. The cutter's test should pin down quoted names, runs of spaces, blank input, backslashes before quotes, doubled quotes and a trailing backslash. The launch test should record the whole line, including "+game " followed by a space when the name is empty.